The tests find their data files, fixtures and helper binaries through preprocessor macros like PELLUX_VECTOR_DIR, which the build has to pass in as compile definitions. Each test uses them in its own way, with string-literal pasting in one place and ifdef fallbacks in another. We want one typed place in C++ that says where test inputs live, so tests read the same way and do not hang on raw macros.

Right now the conformance reader tests build their paths by pasting the string literal PELLUX_VECTOR_DIR onto "/NOP.json.bin". That only compiles because the macro expands to a literal. Other tests pass PELLUX_PROJECT_DIR, PELLUX_TEST_DATA_DIR, the workload images and the binary paths straight into paths and calls, and the demo ROM test repeats an ifdef block to fall back to nullptr. I am adding a shared test paths header that exposes constants in the pellux::test namespace, such as kVectorDir, and switching every test over to it. The constants are probably plain char pointers rather than literals, so literal concatenation stops working. Here I wrap the constant in std::string before appending the file name, which also keeps ReadVectorFile and ReadBytes taking a std::string just as before.

The header has to be included in every test file that used one of the macros, and the workload test's guard has to change to the new feature macro. I still need to check that the header defines each constant whether or not the build provides its input, for example kDemoRom being null. The existing assertions carry over unchanged: 250 tests read from NOP.json.bin, and the good file larger than 1000 bytes. They already confirm the path resolves.